The locked-vault settings test only checks that clicking the unlock button asks the window to unlock, one step later. It never checks what the window does with that request. The test should confirm that the master-password prompt comes up, that it can be dismissed without blocking the run, and that the vault stays locked afterwards.

Right now lockedVaultHidesSealedValues clicks the unlock button, checks that unlockVaultRequested is not emitted from inside the click, and waits for it to be emitted once. That is all. Whatever the window does next goes untested, whether that is opening the master-password prompt or failing to. I expect that prompt is a modal dialog with its own event loop. If the test just waited, it could hang until someone closed the dialog, and nobody will in a headless run. So I start a repeating QTimer before the click. Each tick, it checks QApplication::activeModalWidget(). If that is a QDialog, the timer records that the prompt appeared and rejects the dialog.

After the existing signal check, the test waits until the prompt has been seen. It then verifies that window.settings().sensitiveLocked is still true, because cancelling must not unlock anything. The timer keeps running until the test ends, which is harmless. Using qobject_cast guards against some other modal widget that is not a dialog. The file needs the QDialog include.